Error message boxes miscount any text that contains accented or other non-ASCII letters. Titles are fitted to forty bytes rather than forty characters. A name with an "é" therefore gets too little padding or is cut short, and the cut can fall inside a letter and leave broken UTF-8. Message wrapping has the same fault: it counts bytes when it looks for the first blank at column forty or later, so lines can break at the wrong blank. Titles and wrapping should count characters, so that non-English text displays correctly.

Today `FixTitleWidth` compares `text.size()` with `kTitleWidth`. It truncates with `substr(0, kTitleWidth - 3)` and pads with `kTitleWidth - text.size()` blanks. `WrapMessage` finds its break with `paragraph.find(' ', kWrapColumn - 1)`, guarded by the paragraph's byte size. Texts are UTF-8 `std::string`s, so every multibyte letter shifts these counts by one or more. A title holding a two-byte letter ends up a character short after padding. A long one may be cut between the lead byte and the continuation byte of a letter. The wrap column also creeps left by one for each extra byte before it.

I will keep the byte-level `std::string` handling and not convert to a wide or Qt string type, because the service works in `std::string` throughout. I will count characters by skipping continuation bytes (those whose top two bits are 10). I need three small helpers: a character count, a way to map a character index back to a byte offset (so truncation lands on a character boundary), and a scan that finds the first blank at character position 40 or later. This counts code points, not display width, so combining marks and wide glyphs are still miscounted. I accept that limit.

The tests must pin the boundaries with a two-byte letter. A title of 40 characters (41 bytes) stays as it is. One of 41 characters loses its tail, keeping the letter plus 36 `m`s before `...`. A short title with the letter gets 38 blanks. The width check itself must count characters rather than use `size()`. For wrapping, the test uses a paragraph whose blank sits at character 39 but byte 40, and checks that no break happens there.